The blend format detection accepts 32-bit sources whose red and blue masks only add up to the right bits, such as one mask holding both red and blue and the other empty. Such a surface is treated as a known layout and blended fast, giving wrong colours. Only the two real orders, red high with blue low or the reverse, should be accepted. Separately, a colour plane whose row data does not match the source's height should not be used for blending.

FormatFor currently checks the source with (Rmask | Bmask) == 0xFF00FF. That only tests the union, so a source with Rmask 0xFF00FF and Bmask 0 passes. Against a 4-byte target with no alpha and the same colour masks it then comes back as Rgb32. The 2-byte branch has a related gap: it sets redHigh only from Rmask == 0xFF0000 and assumes everything else is blue-high. I will compute redHigh and blueHigh once, each testing both masks exactly. I will require one of them before looking at the target, and the 565 branch will reuse the shared redHigh. I am not replacing the union test with a fuller mask-by-mask scheme because only these two layouts are supported anyway. The test that only known pairs are ours should gain such an odd source against the plain 32-bit target, expect None, and free it with the others.

In Blend, a plane is dropped today only when its Format differs from the chosen format. The row-based blenders probably index plane->Solid by source row. A plane built for a surface of another height could then be read out of range, or applied to the wrong rows. I will also drop the plane when Solid.size() differs from source->h, so blending falls back to the plane-less path instead of failing. Whether callers ever build planes lazily or cache them across surfaces still needs a look. A test could pass a plane with a mismatched row count and check that the output matches blending with no plane.